There is no shared way to write a relative difference as a percentage. We need one that gives one decimal, an explicit sign, a space before the % symbol and the caller's decimal separator. A difference too small to round above zero must keep its sign, so a slight worsening or improvement still reads as one.

This header already has a family of number formatters that take a decimal separator: formatoGeneral, formatoSimple and formatoCentesimas, alongside numeroConBlancos, which takes none. None of them writes a percentage with a fixed single decimal and an explicit "+". I'll add one beside formatoCentesimas and build it the same way. It takes the absolute value, writes it with std::to_chars in fixed format with one decimal, and swaps the '.' for the separator. The sign comes from the original value, not from the rounded text. That is the deliberate difference from formatoCentesimas, which drops the minus when the result is "0". Here 0.003 has to give "+0,0 %" and -0.04 "-0,0 %", while exactly zero stays unsigned as "0,0 %".

Non-finite values can't go through the fixed path cleanly, so I hand them to formatoGeneral with 7 digits and append " %". The tests should cover 300/69 giving "+4,3 %", -2.5 with a '.' separator, +100,0 %, plain zero, and the two sub-decimal cases keeping their signs.